A condition with deeply nested parentheses makes the command parser, and then each record's test, recurse without any bound, so hostile or careless input can exhaust the stack. Nesting should be capped with a clear error, and the documented grammar should state the cap. Command verbs should also be recognised the same way everywhere, in either language and any case.

Today ParseTerm descends into ParseOr at every "(", and ParseOr and ParseAnd call down again, with no limit on depth. The resulting condition tree is probably walked recursively for every record, so depth costs stack twice. I am counting opening parentheses in ParseTerm against a maximum and failing with "Trop de parenthèses imbriquées" and the position. The header comment states 64 levels at most, so the constant must match that. While doing this I am folding the duplicated OR/AND loops into one Joined helper. Tests should accept 64 nested levels, reject 65 with that message, and confirm the counter is decremented on the way back out, so that many sibling groups at shallow depth still parse.

Verb recognition is currently an if-chain on upper-cased text inside the parser. LocalDatabase::SelectRequest separately compares CommandVerb against "SSELECT" and "SELECT". I am declaring VerbNamed in this header, returning an optional Verb for any word in either language and any case, and using it in both places so the two cannot drift apart. Tests should check that lowercase "sselect" and "compter" resolve, that an unknown word yields nullopt, and that SelectRequest still refuses COUNT.